When a test drives the mouse through the simulated-input helper, pressing a button over a windowed control and then dragging off it sends the moves and the release to whatever widget is under the cursor. A real window system keeps delivering them to the control that took the mouse, so drag-style tests behave differently from real use.

SendMouse resolves a target widget w, at times descending into an inner child and remapping x and y. It then builds local and global positions from w and updates gHeld on press or double-click. Nothing looks at mouse capture, so once the cursor leaves the pressed control, later moves and the release land on a different widget. That widget may never have seen a press, and the captured control never sees its button come up. I want to copy the platform grab: when GetCaptureControl returns a windowed control, a button is held (gHeld non-empty), the event is a move or release, and w's control is not already the capture, I redirect to the capture control's client widget. I remap the point through global coordinates so positions stay correct and may fall outside the widget's rect, as a real grab allows.

The redirect happens after the inner-widget lookup and before local and global are computed, so both use the grab widget. I leave non-windowed capture controls alone, since they have no widget of their own and probably rely on their parent. I skip the redirect if ClientWidget returns null. Presses are never redirected. A test should press on a control that captures the mouse, move and release over a sibling, and check that the captured control receives the moves and the release at positions mapped into its own coordinates.